The client list's status filter chips (all, active, inactive) only react to mouse clicks. Someone who checks a chip from the keyboard or through assistive technology sees it checked, but the list doesn't filter. The chips should filter however they are checked.

Each chip built in _buildListaClientes is checkable, but it calls _elegirFiltro only from QPushButton::clicked. A check-state change that arrives without a click, such as an accessibility toggle action, never reaches the filter. I'll switch the connection to toggled, so any change to the check state drives the filter. I deliberately ignore the bool. Pressing the chip that is already checked unchecks it and emits toggled(false). Calling _elegirFiltro with that chip's value anyway keeps the same filter, and the chip should end up checked again. This is unlike the period chips and radios elsewhere, which act only on true.

That re-check comes from _actualizarChips, which _elegirFiltro probably calls. Its setChecked calls would now emit toggled on the other chips and re-enter _elegirFiltro with the wrong values. So I'll block signals on all three chips while syncing them. Tests should cover two cases. First, checking a chip programmatically or through its accessible action filters the list. Second, pressing the active chip leaves it checked with the filter unchanged and no recursive calls.